When a process-book run does a regenerating book update, it writes component settings into the book and then puts them back. A book with no unsaved changes should end the run unchanged: saved once the settings are back, with its modified flag clear. A book that already carries the user's own unsaved changes, such as a chapter kept out of generation, should stay modified with those changes intact, and the run must never save it.

For a regenerating update the run sets generate-include and related settings on components and restores them afterwards through the put-back path. Putting them back still leaves the book marked modified, so a book that was clean before the run looks changed at the end. Saving the book to clear that flag is only right if the user had nothing unsaved in it, because a save would also write the user's own edits without asking. So whether the book was clean has to be recorded when the run takes hold of it, before any setting is touched. For inner books, hold_book now records the same fact in innerWasClean from FP_DocIsModified, so the same rule can be applied when those books are released. After the restore, a book that started clean is saved and one that did not is left modified and unsaved. I check the flag rather than trying to compare every setting, since the flag is the only reliable sign that the user has pending changes.

The test opens the book and asserts it starts unmodified. It runs an update with pb_do_book_update, pb_regenerate_files and regenerate_all_restructure_none, then expects the book unmodified and among the saved files. Next it clears FP_GenerateInclude on one chapter, so the book is modified, and runs the same update again. It expects the book still modified, that chapter's include still 0, and no save of the book after the saves counted before that second run.